Reducing a channel's samples to one min/max per pixel column costs more than it should, a few microseconds per column, when the chart spans millions of samples. Redrawing a wide chart at high sample density is slow as a result. Each column should cost well under a microsecond, with exactly the same buckets as today.

Right now ChartData::columns finds each column's right edge with std::lower_bound over the whole rest of the sample times, from the previous edge to the end. The last column uses upper_bound against t1. Each search therefore bisects across possibly millions of doubles, and its first probes land far from where the answer usually is. That is roughly log2(n) cache misses per column, when the next edge is typically a modest number of samples further on. The summaries themselves come from the block pyramid, so this search is probably the dominant cost.

I'll gallop from the previous edge instead. I probe at steps 1, 2, 4 and so on while the predicate still holds, then run std::partition_point within the last bracket. The cost becomes logarithmic in the distance to the edge, and the probes stay close together. The predicates must match the old searches exactly: t < edge for interior columns and t <= t1 for the last one. The bracket also has to clamp to last, so that a tail shorter than the step is still searched fully, including the case where no sample passes. A test should compare the buckets against a plain binary search for dense, sparse, empty and single-sample ranges. I also need to update the header comment's per-column timing claim.